The simulated sensor always adds Gaussian noise to its raw channel values, with a fixed sigma of 30 at averaging 1. Users want to set that noise level from the command line, including turning it off completely. That gives deterministic readings for tests and lets the noise be matched to a real device.

Right now MeasurementModel::measure takes sigma from the static constant kNoiseAtAverage1, divided by the square root of the Average parameter (floored at 1). Every channel then gets one normal sample added before clamping to kFullScale. I'm moving that value into ModelSettings as noiseAtAverage1, default 30, so the sensor options can set it. The constant and its mention in the header comment go away.

The catch is zero. std::normal_distribution requires a strictly positive stddev, so constructing it with 0 is undefined. When sigma is not positive I construct it with 1 but never draw from it, and use 0.0 for the noise instead. As a side effect, noise-free runs don't advance rng_ for those samples. The option parser has to reject negative values, which it does with "d < 0". Tests should check that with noise 0 raw equals the rounded perPower[ch]*power, clamped. They should also check that the default of 30 still gives the same sequence as before for a fixed seed.